The terminal comparison waits for the terminal's answer on a single timeout. It is computed once, when the read is sent, from the request length, the answer expected for every parameter and the line rate. Bytes that arrive afterwards never move that deadline. The answer watch behind ordinary writes and reads also keeps its own timing. I want the comparison to follow the same exchange rule as the rest of the window, so that the end of an answer is decided the same way everywhere: by the time allowed for the request and by the pause after the last byte heard.

Today Unit1Compare::start clears a plain std::string answer_, computes answerTimeoutMs from the transmit buffer length, expectedAnswerBytes(everyParameter()) and form_.lineRate(), and then restarts timer_ with that interval. Unit1Compare::parse appends each reception to answer_, clipping it at kAnswerCapacity. It reparses the whole string into recorder_ and calls finish() once every parameter in protocol::kParameters has been assigned. Nothing in parse touches the timer. An answer that starts, delivers part of the items and then goes quiet is only closed by the original full timeout. That timeout is also worked out here by hand, separately from the write and read path in Unit1Verify, which does the same arithmetic itself.

The exchange rule now lives in the session layer. AnswerWatch gets sent(request, before, bytes, rate, now), heard, deadline and expire, and the pause-after-heard behaviour is pinned down by its test. For the comparison I use the smaller piece, session::AnswerGathering, held in a std::optional. start() emplaces it with everyParameter(), the request length, the line rate and Clock::now(). The timer is then armed with platform::armAt at its deadline() rather than by an interval. In parse, take() feeds the span with the current time, and I parse bytes() as a whole, as before, so an item split between receptions still counts. If the set is not complete, I re-arm at the new deadline. I prefer this to adding a pause constant inside Unit1Compare, because it keeps one definition of when an answer is over. The 16 KiB cap moves out with the buffer, and I need to check that AnswerGathering keeps an equivalent limit.

Around it, ParameterSet and everyParameter now come from the session namespace. The constructor, the onTaken_ type, finish() and showComparison() have to name session::ParameterSet. The header swaps app/AnswerWatch.h for the session headers and gains <optional>. Unit1Verify loses its local answeredTo and its hand-made timeout in favour of AnswerWatch::answeredTo and watch_.deadline().

Edge cases: parse now dereferences answer_, so a reception arriving before any start() would be undefined. I need to confirm that parse is only reached while a comparison is running. finish() still disables the timer and is guarded by waiting_, so a late re-arm after completion does not matter. A test for the gathering should check three things: the deadline right after start equals the answerTimeoutMs figure, after a partial take it moves to the take time plus answerPause(rate), and a split item is still assigned.